The unit tests have grown past what earns their keep. Several card-volume tests repeat what a neighbouring case already proves, or pin incidental details, such as a doubled slash when walking a root given with a trailing slash, instead of the behaviour callers rely on. The same pattern shows up in the title-fixer, converter and ID3 writer tests. I want each suite cut down to the cases that really guard behaviour, so it is quicker to read and maintain and a failure points at something that matters. Production behaviour must not change.

The card-volume tests cover a handful of small helpers. The `isCardVolume` decision table has both a vfat-style "msdos" positive and an "exfat" positive, plus separate negatives for an upper-case "MSDOS", "ext4" and "tmpfs". Separate tests pin `freeBytes`, including that `unknownFreeBytes` equals 9223372036854775807. Others pin `listNames` keeping raw names (non-UTF-8 and decomposed kana) while dropping dot entries, `walk` doubling the slash for a root with a trailing slash, and `parentPath`/`lastComponent` on six path shapes. The audio-extension table lists twelve names, several of which test the same rule.

The trouble is that the suite records observations rather than requirements. The doubled-slash walk test freezes an accident of string joining that no caller should depend on. The constant-equals-int64-max assertion restates a definition. In the extension table, "01.M4A" already shows that matching ignores case, so "01.WMA" and "01.Mp3" add nothing. ".mp3" and "01.mp33" already show the dot and suffix rules, so "mp3", "01.mp3." and "" add little. In the volume table, "fixed exfat disk" and "kernel name not mapped" already reach the rejecting branches, which leaves "ext4" and "tmpfs" mostly redundant.

I will trim rather than rewrite. For the volume table I keep one positive with a known root value ("removable exfat") and one where the root value is unknown. On the negative side I keep the fixed disk, the unmapped kernel name, a root file system that reports itself removable, and unreadable facts. One trade-off: the only remaining "msdos" row is the negative root case, so no positive case names "msdos" any more. I accept that, but the mapping of that type name probably still deserves a check somewhere else. The upper-case "MSDOS" row goes too, so it will no longer be pinned that type matching is case-sensitive. That is a deliberate choice, not an oversight. The extension table shrinks to five rows: "01.M4A", "a.b.aac", "01.flac", ".mp3" and "01.mp33". `MachinesOwnFoldersAreNoCards` and `WalkListsHiddenFilesButNeverHiddenFolders` stay as they are.

Dropping whole tests for `freeBytes`, `listNames`, `parentPath` and `lastComponent` removes their only direct coverage in this file. Before I commit to that, I need to check that higher-level tests call them, for example whatever copies to or lists a card. If nothing does, one focused case for each is worth keeping. This matters most for `listNames`, because its promise to return names exactly as stored, undecoded bytes included, is a real contract and not an accident.

Other files get the same treatment. In the title-fixer tests I drop the empty-list case, the stored-answers file case with its `CachedCatalog` and `TempDir` includes, and the punctuation-only names table. In the converter tests I drop the UUID folder-name regex, the sparse second-track encoding check, the blank-file table and the TMPDIR placement test. In the ID3 writer tests I drop the empty-tag padding and syncsafe frame-size tests. In each file the includes and helpers that only the removed tests used must go, or the build will warn. Here that probably means checking whether `freeBytes`, `listNames`, `parentPath`, `lastComponent`, `std::tuple` and sorting are still referenced.

No production code changes, so success means the remaining tests still compile and pass and each one still fails when its rule breaks. For the kept extension rows that means a case-sensitive matcher would fail "01.M4A", a missing-stem rule would fail ".mp3", and a prefix match would fail "01.mp33". The volume table should still fail if removability, root status or the type mapping were ignored.